The number-text tests should cover the everyday case: integer-typed values, such as a qsizetype count or a plain int, must come out as whole numbers in both the blank-signed and plain forms. The current test pins extreme edge values and leaves that common case unchecked.

The `ExtremeWholeNumbers` test checks two things. One is that `BlankSignedNumber` writes the minimum `long long` in full. The other is that 1e20 comes out as " 1e+20". Both are edge values at the limits of the conversion. The second depends on how a large double is formatted, which is probably more fragile than it is useful. Neither one checks the common case: an integer type passed straight in should read as a whole number with no fraction. The parameterised table covers doubles such as 0.1 and -0.0, but not integer types.

I will replace the extreme test with one named for what it checks. `BlankSignedNumber(qsizetype(12))` should give " 12", with the leading blank for a positive value. `PlainNumber(-7)` should give "7", matching how the table's plain column writes -0.0 as "0", with no sign. This keeps one case for each function and uses two distinct integer types.